The editor's map view is not drawn over the whole window. The terrain detail textures are updated every frame, and the map then renders with whatever viewport those updates leave behind. The map should always fill the window it is given, so that what the user sees matches where they click.

In draw_map I set the clear colour and clear the colour and depth buffers first. Then I run terrain_update_detail_textures k_detail_steps times, and only after that draw the map. Those updates render into the detail textures with their own viewport, and nothing sets the window's viewport again, so the map is drawn with the detail textures' viewport. The fix is to set krglViewport(0, 0, width, height) right after the loop. I am also moving the clear to after the loop, so it happens against the state the map is actually drawn with. The clear and scene setup should stay close together, rather than relying on the detail update to put everything back. The earlier krglScale and krglTranslate calls are untouched.

Picking depends on the same width and height, so clicks should also use the current pointer position rather than the one from the last frame. The key hook handles that by reading the pointer on mouse buttons. A test should check that after a frame the viewport equals the window size, including the first frame and after a resize, and that a click lands on the terrain under the cursor.